The cli namespace gives the character codings a second name: an alias, `Encoding`, that points at `TextEncoding`. The tool's functions, settings and tests spell the type one way or the other, so a reader must check that both mean the same thing. The alias should go. Every declaration, definition and test should use `TextEncoding` directly, and the tool should behave exactly as before: hide, reveal, measure and show, in UTF-8 and Windows-1252, with the same messages.

In the cli header, `using Encoding = TextEncoding;` sits just above `Message`. It is commented as the character codings the tool reads and writes. Because it is only an alias, it is probably a leftover name rather than a distinct type. `MessageFromFile`, `HideSettings::encoding`, both `RevealInPieces` overloads and `MeasureInPieces` all take it, and their definitions and the tests compare against `Encoding::Utf8` and `Encoding::Windows1252`. Meanwhile `TextScanner` and `GapHider` already receive the same value as a `TextEncoding`. I think the code reads more honestly with a single spelling.

I could keep the alias and simply stop using it. That would leave a name that nothing needs, and future code could pick it up again. So I remove the declaration and rename every use to `TextEncoding`: parameter types, the `HideSettings` default, the enumerator comparisons in hide and reveal, and the test cases and helper signatures. In this test file that means `Reveal`, the `Case::encoding` field and its values in the empty-message table, and the `MeasureInPieces` call in the invalid-UTF-8 offset test. The show tests need the same treatment in their `Show` helper and `ShowSummary` cases. Deleting the alias makes the compiler flag any spelling I miss, and any other file that still uses `Encoding` needs a look for the same reason.

Behaviour does not change, because an alias names the very same type. Overloads and default arguments resolve as before, and no enumerator values move. The existing tests are the pin here. The empty-message hide over piece sizes 1, 3 and `kPieceBytes`, the error naming the first bad byte's offset, and the summary lines should all pass unchanged, which shows the rename carries no effect.